Send to GW on the DALI form does not always send the values that the settings check approved. A port typed as "5,02", "80a" or "5 02" passes the check as a number but can reach the gateway in some other form. A failsafe level stored outside 0..100 while failsafe is off can be sent unclamped. The text sent should be built from exactly the values the check read. It must always have its 13 fields and must never rewrite DALI.ini. If the check refuses a value, the user sees one message, nothing is sent, and no file changes.

The form already judges the settings text as if it were the content of a gateway file. The existing test TheSettingsTextIsJudgedAsAGatewayFilesContent checks that the line sent ends with the expected tail. That test looks at the end of the line only. It does not pin the whole SETQNDRCFG line to the values the judge produced. My guess is that the send path still builds the line from the raw field texts, or reads them again with its own rules. That would explain the mismatch: the judge reads "5,02" as 5, and the sender may pass the comma straight through. A comma inside a field would add a fourteenth comma-separated field to the command.

The fix I want is one source of truth. The send path should take the numbers the judge read and format them itself: five digits for the port, five for the keep-alive, three for the failsafe level, and "-1" when failsafe is off. A second, stricter parser inside the sender would be the wrong fix. It would either refuse input the judge accepted or accept input the judge refused, and the two would drift apart again. When failsafe is off, the level is still written, so it has to be clamped to its bound, not sent as it is stored. I expect -5 to go as 000 and 99999 to go as 100.

There are edge cases on both sides. A typed port has to stay in the field exactly as typed, because the fix is in what is sent, not in the widget. A stored port of "0,502" is read as 0. It has to be refused with the existing out-of-range message, which gives the value and then the range "(1..65535)", and the text has to point at "[MODBUS] Port". The user should get one box only, with no confirmation prompt before it. When the send succeeds, the project may still record a stamp of what was sent, but DALI.ini itself must stay byte-for-byte the same.

I also need to check the code around the send. The confirmation answer and the X207 message after sending should stay as they are. Any place that saves the form before sending must not touch DALI.ini. I also need to look at how the refusal path exits early, so that no file is written before the judge says no.

The test runs a table of cases through one loop. Each case gives the stored settings, an optional port typed into txtPortMB (click, select all, type, Tab), and either the exact line expected or null for a refusal. On success the test expects one line, equal to the expected text, with exactly 12 commas. It also expects the dialogs to be just X207 and DALI.ini to be unchanged. On refusal it expects one box, the first line of its text to be the message with "0 (1..65535)", nothing sent, and the folder snapshot equal to the one taken before.

To take those folder snapshots, I include the shared form fixture from the common test directory, which probably provides test::folderFiles. The base example settings go into a file-scope constant so the cases can vary only the failsafe lines or the port. The cases cover the example settings, failsafe on, the three lenient port spellings, the two out-of-range levels, and the stored "0,502".